When a second sign-in is started in the window while one is already open, the new one waits until the desktop actually closes the old window. If a modal dialog holds the grab, that close request is dropped unseen, so the old window stays and the new sign-in never opens. Its open_auth then never answers. A replacement sign-in should open straight away, however the desktop handles close requests, with the old open_auth answering null. Separately, ending a window that has already delivered its answer must not report that a sign-in was cancelled.

Today, opening a sign-in window while another is labelled "anmeldung" asks the old window to close and parks the new opening in `Zustand::nach_dem_schliessen`. When the Destroyed event for the old label comes in, `anmeldefenster_geschlossen` answers the old slot with nothing and posts `wartendes_oeffnen`. That runs the parked opening only if the label is free. `anmeldefenster_beenden` also has to know about the parked opening, dropping it so its channels close and its open_auth answers null. So the whole replacement depends on the desktop eventually honouring a close request.

That is where it breaks. A close request is only a request. The desktop may handle it some turns later, and while a modal dialog holds the grab it can drop it entirely. In that second case no Destroyed event ever arrives, `nach_dem_schliessen` is never run, and the second open_auth waits forever. The existing cancel path already knows this: `anmeldefenster_beenden` destroys the window, because neither a close handler nor a grab can hold a destroy back. Replacement should work the same way. The opening path destroys the old window instead of asking it to close, and the new window is built in the same turn.

With that, the deferred machinery goes away. `Zustand` shrinks to a single main-thread slot, `offene_antwort()`. `wartendes_oeffnen` disappears, and `anmeldefenster_geschlossen` just exchanges the slot for null and delivers nothing to whatever it held. The header comments for `anmeldefenster_oeffnen` and `anmeldefenster_beenden` need updating. The "replaced before it opened" outcome no longer exists, and there is no parked opening left to drop. I considered keeping the wait and adding a timeout fallback, but that still leaves a window of turns where the label is taken and the answer is late. Destroying at once is simpler and matches cancel.

`anmeldefenster_beenden` becomes: no window, return false. Otherwise destroy it, and report true only if the slot still held an answer that was waiting. The tricky case is a window that has already delivered its address through `anmeldefenster_navigation` while its own close is still posted. A cancel arriving in that gap destroys the window, but it must return false, because the page already got a real answer and must not treat it as cancelled. The open_auth must keep the callback address rather than null.

For tests, the two `AnmeldungLangsamTest` cases pin down the old wait-then-open behaviour, so they have to go. In their place I want one test that loops over two desktops: one where `grab_drops_close` is set, and one where `close_later` queues the closes and never runs them. In each, the first sign-in answers null, and a window with a new serial appears without any queued close being run. Navigating it to the callback answers the second sign-in with that address and removes the window. The fake's settings must be reset between iterations. That needs `<functional>` for the table of setups.

A second test covers the delivered-then-cancelled gap. After `on_navigation` to the callback, the window is still there because its close is posted. `anmeldefenster_beenden` returns false, the window is gone afterwards, and the answer is still the callback. The existing test for cancelling under a modal grab should keep passing unchanged.